Several places that report a database failure each build their own "Error N: description" line by hand: the trust import failure box, the whole personal database import failure box, and the client merge step. These copies can drift apart. Every such report should show that line from one shared source, so the wording stays the same everywhere.

Right now runHeld catches TrustImportFailure, closes the default workspace, and builds "Error " plus f.number(), ": " and f.description() before adding the phase text. ReportDataError in common builds the same string, and so do the whole-database import and MergeClients. I want one function in common, next to ReportDataError, that takes a dao::Error and returns the line. ReportDataError will use it too. I won't call ReportDataError here, because this message adds more text after the error line: the phase and the note that this year's trust database was left as it was. So I need the string, not the message box.

Passing f to a function that takes a dao::Error works only if TrustImportFailure derives from dao::Error. The fact that it has number() and description() suggests it does, but I should check. This file needs common/data_errors.h included. A test should pin the exact message text: the error line, then "\r\nThe import stopped while " and the phase, under kDataErrorTitle.